The e2e suite has two tests that nearly duplicate each other. Both start the echo and slow modules, put three slow requests in flight and then stop both programs. One sends a single SIGTERM and checks timing. The other, in the operator tests, sends a stop signal twice. It repeats the same setup and checks, but with looser 15-second waits and no check on how long the stop takes. I want one test that covers a single SIGTERM and the doubled signals (SIGTERM twice, SIGINT twice, SIGTERM then SIGINT) under the same timing bound, so the doubled case is held to the same standard.

StopSignalsTwiceWithRequestsInFlight in the operator tests loops over three signal pairs. For each pair it launches echo and slow with CMOD_SLOW_MS set to 30000 and starts three async calls to /slow. It waits for "RequestHandler slow:1", sends each signal to modhost and then to the gateway, and waits up to 15s for each to exit. It then checks for exit status 0, that no worker is alive and that every client got 502 or 503, and calls TearDown before the next case. MainRoadE2E's TerminateEndsEveryProcessWithinSeconds runs the same scenario with one SIGTERM. Its waits are 10s, it measures the time from the first signal and expects it under 8s, and it collects workers through WorkersLogging rather than the local Workers helper. So the doubled-signal test is the weaker of the two, because it never checks timing.

I fold the doubled case into the main-road test and keep its stricter checks. I don't extend the operator test instead, because the main-road version is the one with the time bound. I turn its body into a loop over signal sequences: a single SIGTERM, then the three pairs. The time is measured from before the first signal of the sequence, and each signal goes to both programs. SCOPED_TRACE prints the sequence so a failure names its case. The operator test is deleted outright. Its comment moves to the surviving test, noting that the stop signal may arrive twice.

Looping inside one test needs a clean start for each iteration. The old test called TearDown at the end of each pass. I need to make sure the merged loop does the same, or that Launch tolerates being run again, and I should check that before relying on it. The test must pin down, for each sequence, that each program stops once: exit status 0, within 8s of the first signal, with no worker alive, and with every in-flight client answered 502 or 503.